When the result check reads an archive back, each central directory header is parsed into a type of its own, separate from the record the writer builds headers from. That type drops the "version made by" value and the external file attributes. Reading back should produce the same record that writing starts from, so a header can be written and read with nothing lost, and later checks can compare attributes.

Today parseCentralHeader fills a CentralEntry that holds only the name, flags, method, DOS time and date, CRC, both sizes and the local header offset. The writer probably describes an entry with EntryRecord, since zip::centralHeader takes one in the Zip64 test. So there are two types for one header, and they can drift apart. The parser already reads the fixed header, but it skips the two-byte "version made by" at offset 4 and the four-byte external attributes at offset 38. A header written from a record therefore cannot come back as that same record. I could add those fields to CentralEntry, but that keeps the duplicate. Instead I delete CentralEntry and have the parser fill EntryRecord directly, including versionMadeBy and externalAttributes.

Every user has to switch types: readData, readLocalHeader and readEntriesBack, the fuzz target, the tests, and checkArchive in the result check. I still need to confirm two things. First, that EntryRecord's compressedSize means the same thing here, namely that the encryption header is counted in it. Second, that any fields the parser doesn't set keep sensible defaults. A test should write a record with a nonzero versionMadeBy and nonzero external attributes through centralHeader, parse it back, and expect both values unchanged, next to the existing Zip64 check.